The lower and upper wavelength bounds of the sensor calibration are read from the INI file in several places. Each place spells out its own section name, key names and fallback values (360 and 675 nm). The setup dialog repeats these numbers again as its starting values, with 315 given as the range. If any one copy changes, the others silently disagree. Each setting's name and default should be defined once, and every reader should use that one definition. A missing or fresh INI file must still give exactly the same calibration as today.

Right now, pressing Start in Messung_ButtonClick calls SetCalibration with two IniFile->ReadInteger calls. These use the literal section "TSL1401", the keys "Lambda_min" and "Lambda_max", and the inline defaults 360 and 675. FormCreate reads the same two values through its own file-local SensorSection constant, with the defaults typed in again. The setup form seeds its spin edits with 360 and with 315, which is only implicitly 675 minus 360. So the same fact lives in at least three forms, and one of them stores a difference rather than the value.

The obvious quick fix is to lift the anonymous-namespace section constants out of FormCreate's file into a header and share them. That would unify the section name but not the key names or the defaults, and the defaults are where drift does real harm. I would rather have one table where each setting carries its section, key and default together, and callers read it with a single Settings::Read(*IniFile, Settings::LambdaMin)-style call. The setup dialog can then derive its starting range from DefaultLambdaMax minus DefaultLambdaMin instead of hard-coding 315.

While I'm in this file, the project is also moving widget helpers out of app/ into ui/. So the StatusBar include becomes ui/StatusBar.h, and the settings header goes in as its own group. The formatting is being normalised too, with short guard ifs such as the connection check in VersionsTimerTimer, the range check in AdjustExposure and the auto-exposure call folded onto one line. None of that changes behaviour, but I'll keep it separate in my head from the settings work.

The behaviour to keep is this. On every Start, the calibration is re-read from the INI file rather than cached, because the setup dialog may have written new bounds since the form was created. The read must still return 360 and 675 when the keys are absent. The section and key spellings must stay byte-for-byte "TSL1401", "Lambda_min" and "Lambda_max" so existing INI files keep working. I also need to check that nothing else in the project still reads these keys with literals. BigDlg and the setup form are being switched to the same table, but there may be other readers, for example in the spectral dialog, that still need a look.

A test should pin down three things. An empty INI gives LambdaMin 360 and LambdaMax 675. Values written under the old section and key names are read back unchanged through the new path. The setup dialog's initial range equals the difference of the two defaults, which is 315, so the table and the dialog can't drift apart again.